When another program cuts the working copy short while it is open and I then undo an edit, the editor only reports "Cannot write file …". It should recognize that the file changed on disk since it was opened and write nothing. It should say that clearly and tell me to reopen the file, so the other program's changes are not overwritten.

Right now, when the working copy is truncated to 100 bytes and Ctrl+Z is pressed, the undo tries to write the glows' blocks. Those blocks now lie past the end of the file, so the write fails with the generic "Cannot write file" error. The history stays at index 1 and the model keeps the edited value 3, so the failed undo is already contained. But the message hides the real cause: the file on disk is no longer the one the editor read. I want the write path to notice that change before it writes any bytes, and to report it as "The working copy … changed on disk since it was opened; nothing was written. Open it again to edit it." This is better than just adding a bounds check, because a file with the same length but different content must be refused too.

The checks that follow the message in this test should still hold: exactly one error message, history index unchanged, Undo text unchanged, and the edited value still 3. The panel's copy-colour action needs the same protection. Its test should rewrite the file with another program's bytes and bump the modification time by a second. It should then confirm that no glow colour changed and that the file still holds those other bytes. Export probably has to read through the same file-bytes layer, so it also refuses links.